The update report doesn't list links to reagent ids when a linking table keeps the id as text ('1') or as a real (6.0). It also seems to fail on a table whose name contains a dot. The application's join still matches those rows, so the report should name them like any other stale link.

Today the snapshot quotes table and column names with the driver's escapeIdentifier. For a table name, it probably treats a dot as a schema separator, so "lab.links" would be read as table links in schema lab and the query would fail. I'll quote the whole name myself, doubling any embedded quote, and use that for PRAGMA table_info, the select and each quote(column). The snapshot keeps each value as an SQL literal, such as '1' or 6.0. Matching those literals against reagent ids as text most likely misses rows the real join would match.

Instead of parsing literals in C++, I'll let SQLite decide. An extra selected column casts the value to numeric and keeps it only when that equals the value and is a whole number, then stores the result as linkedId on the row. That copies how an untyped column compares with an integer primary key, so 5, '5' and 5.0 all count and 'x' does not. The test should use a dotted table holding 'x', '1' and 6.0. It should pin down three things: the 'x' row is not reported, the '1' row keeps its quoted literal in the report while being tied to reagent 1, and the table name appears plain as lab.links. The code that builds the report lines probably still needs to compare on linkedId instead of the literal.